When I scan a disk image that ddrescue only partly recovered, the reader treats every byte of the image as good data. The areas the rescue never copied are zeros, or whatever was in the file, and they get read as real content. Scans then build structures from garbage, saves write junk without saying so, and files in those areas look as recoverable as any other. When a rescue map for that same source is present, its unfinished areas should read as unreadable, the same way the failing disk would have failed them. Scanners should then skip those areas, and saves should write zeros there and count them.

Today the volume reader opens a path, keeps a single file descriptor, and serves ReadAt and ReadSectors with pread. The only failures it reports are those the system gives it, plus ENODATA for short reads. It has no idea that an image can come with a map of which ranges were actually copied. So a run of never-rescued bytes reads as a successful read, and nothing further up the stack can tell a hole from real content. The error record and the failed-read ranges already handle real EIO well: scanners skip those areas and saves zero-fill and count them. The simplest honest fix is to make unrescued bytes fail with EIO at the reader, so all of that existing handling applies unchanged.

The map has to follow the scan, not be global. Engine::StartScan gains a step that hands the engine's current map to the scanner's reader. The reader stores it under a mutex, because UseSourceMap may be called from any thread while a worker is using the reader. On Open, the reader copies the stored map into openMap_ and keeps it until Close. That way a map swapped in halfway through a scan does not change the ranges under a running worker, and the header comment can promise that the ranges stay fixed from Open to Close. A map only describes one source. Open therefore identifies the opened descriptor and drops the map if it is not the map's own source. For that I move the stat/BLKGETSIZE64 logic out of SourceSizeInBytes into the shared source identity helper, so both uses agree on what the source is. I keep a raw pointer, unrescued_, to the unfinished ranges, and set it only when they are non-empty. That makes hasUnreadableRanges a cheap check, and ReadAt stays a plain pointer test when there is no map.

Offsets need care. The map is written in offsets of the whole source. A partition opened through a region has its own volume offsets, and ReadAt has already shifted the offset by region_->start before it checks anything. So the overlap test uses the source offset, while the failure is noted at the volume offset, as the existing failures are. CountUnreadableUnits takes volume offsets, so it has to add the region start itself. It also has to guard against that sum overflowing, and answers 0 if it would.

Other code needs that count. Grading should lower entries whose clusters fall in unread ranges, so the FAT scanner calls a grading pass with its cluster layout. That pass takes unread clusters off freeClusters, which would make ClustersReused report reuse wrongly. The result store therefore records how many clusters it took off each entry, and the save session adds them back. The NTFS scanner probably needs the same grading call, which I still need to check. The drive page also needs to find a map stored beside an image and report one that fails to parse.

Tests should pin down four things. A map that matches the source makes reads over unfinished bytes fail with EIO, and those failures land in the failed-read ranges at volume offsets. A map for another source is ignored. A partition region shifts the range lookup correctly. A map replaced during a scan does not affect the volume already open.